The transformed draw doesn't match how the pixel-op library entries expect to be called. Scripts give a draw three more words after the opacity, and today those words never reach the library. Worse, the clip is passed as four loose integers in exactly the slots where those words belong. The library should receive every script word in the scripts' order, with the source rectangle before them and the clip last as a rectangle, so that a loaded library sees what it expects.

Right now the transformed-draw entry signature ends in four integers: clipLeft, clipTop, clipRight, clipBottom. The built-in TransformDraw clips only when clipRight is greater than clipLeft and clipBottom is greater than clipTop. So callers that have no clip pass zeros. The affine test does this by turning a null clip into Rect{0,0,0,0} before unpacking it. The cost is that the three words a script passes after the opacity have no slot at all. A library loaded in place of the built-ins therefore gets clip coordinates where it expects those words.

I am changing the signature so the three words stay in order after the opacity and the clip comes last as a const Rect pointer. A null pointer will mean "no clip", which replaces the empty-rectangle convention. I considered keeping the four integers and adding the words after them, but that still puts integers where the library expects script words.

Every caller has to change. TransformDrawImageOp takes the three words after the clip and forwards them. RotCenterFilter builds its band as a Rect and passes its address. The built-in TransformDraw ignores the three new words and clips from the pointer when it is given one. The source-rectangle width test passes nullptr for the clip.

In this file, the affine comparison passes its optional clip pointer straight through, with zeros for the words. The transformed-draw test passes 1, 1, 7 and checks that the source rectangle and the clip are still honoured whatever those words are. A recording-library test should check that the words arrive as given, in order, and that the sourceRect and clip pointers arrive as the same pointers, including when both are null.